When a run opens the index and then starts a new one, the directory should stay fixed once it has been checked, and what stands under the index's name should still be what the run saw there. Today, starting the new index pins the directory again, throwing away the earlier pin and its check.

At present start_new_index always calls directory_pin with the index path, the quote path and the quote file's handle. It checks only that the open quote file is the one the directory holds under its name. directory_pin is now widening: it can also confirm that the index name holds the file the run opened, or nothing, and it returns failed when a pinned directory cannot be released because a temporary file is armed. If open_index has already pinned with that fuller check, pinning again here would unpin and reopen the directory, dropping the index check. Once a temporary is armed, it would fail outright.

So start_new_index should keep an existing pin and treat it as pinned. Only when nothing is pinned should it pin itself, passing the "not checked" path handle. That is right here because every name below is made exclusively and nothing at the index name is ever opened. The changed, refused and failed handling below stays as it is. Tests should cover both entry orders: with a pin already held and without one.